Typing a number into a configurator field is parsed too loosely and too strictly at once. "0x10", "inf", "nan" and a leading space are accepted, a comma decimal such as "2,5" is refused, and a value too large for a double fails with an unexpected error type. Numbers should be read the way a person writes them, and everything else rejected.

Right now ParseReal hands the text to std::stod and only checks that the whole string was consumed. That inherits everything strtod allows: leading whitespace, hexadecimal, "inf" and "nan". It also uses whatever decimal point the current C locale dictates, and the default C locale's point is never a comma. An overflow like "1e400" makes stod throw std::out_of_range instead of the std::invalid_argument that callers such as VarToReal probably expect. Patching around stod would mean checking for each of these cases separately, so I would rather validate the grammar myself.

I'll add a public ParseDecimal that returns an optional. It accepts an optional sign, digits, and at most one point or comma, which it rewrites to a point. At least one digit must appear on either side of that mark, so ".5" and "7." pass and "-" fails. An exponent must carry digits, and nothing may follow. It then reads the result through a stream imbued with the classic locale and rejects non-finite or failed reads. ParseReal wraps it and throws invalid_argument. The tests should pin down each accepted and rejected form, including "1,2,3", "1e", " 1" and "1 ", plus the "1e400" case through VarToReal.